Two benchmark programs each carry their own near-identical console reporter that prints the usual table and then compares a subject's bytes-per-second against its baseline. One pairs only the fixed names Disasm and DisasmBaseline; the other pairs any "Name/size" with "NameBaseline/size". The copies are already drifting apart. Both programs should use one shared comparison, and the decoder benchmark should still report how many bytes of code its sample holds. Fixes and output-format changes would then apply to every benchmark at once.

Today the decoder benchmark's RatioReporter collects bytes_per_second from iteration runs that have no error, keyed by benchmark_name(). In Finalize it looks up exactly "Disasm" and "DisasmBaseline" and prints one line with both rates, the ratio and Sample().size(). The literal benchmark's copy does the same collection, but in Finalize it walks every name, splits at the first '/', inserts "Baseline" there, and prints a speed-up for each pair it finds. The collection logic is the same in both; only the pairing and the wording differ.

I want one reporter in a shared bench header, under a varnock::bench namespace, that both mains construct. The generic pairing rule is the one to keep, because it covers the literal benchmark's sized names. It also needs to cover a bare name such as Disasm. In the current literal code, a name with no '/' makes find return npos, and substr(npos) would probably throw, so the shared version must treat a missing suffix as an empty one. Keeping the hard-coded pair would not generalise, so I am dropping it. A generic reporter cannot know the decoder sample's size, so main will print "sample: N bytes of 32-bit code" once it has confirmed the sample loads and before the benchmarks run. Each file then loses its local class and its <map> include.

A test of the shared reporter should check the following. Sized and unsized subjects both pair with their baselines. A subject with no baseline prints nothing. Errored runs and non-iteration runs such as aggregates are ignored. The ratio is the subject's rate divided by the baseline's rate.